Several yes/no settings on the saved-settings record are plain ints: the window-on-top switch, the pending-refresh marker and the preview-fit switch. The same goes for filename-prefix checks, and choice fields are compared against bare numbers. Code and tests assign 0 and 1 and write "!= 0", which hides what the values mean. These fields should read as true/false and the choices as named values, with loading and storing behaving as before.

Today SaveData_CL declares topMost, refreshPending and PreviewFit as int. Callers assign 0 and 1 and test "!= 0". The settings page does Check(topMostCheck, theSaveData.topMost != 0), CreatePreview compares PreviewFit against 0, and OnRefreshPreview sets refreshPending to 0. In the tests, this file's LinkedMainWindow helper resets refreshPending to 0 in its constructor, and refreshPending and topMost to 0 in its destructor. The refresh and topmost tests assign 0 and 1 the same way. I want these fields to be bool, so each one says it is a flag. Choice fields like SaveDirTypeIndex and ResizeRadioIndex should take named enum values in place of 6, 8 or kReplaceSource.

Load's documented ini handling must stay what it is now. PreviewFit outside 0..1 still reads as its default. The earlier yes/no fields read any number but 0 as on, and NeverLarger's first-start rule stays as it is. I'll reword that comment to match the new types. Save probably still has to write 1 and 0, and the SettingsSheet test that expects WindowTopMost stored as 1 pins that down. In this test file I only replace the 0/1 literals with false/true. One line still checks EXPECT_EQ(theSaveData.refreshPending, 1), which compiles against a bool through promotion. The tests should still show that one message is posted until the flag is cleared, and that ApplyTopMost follows the setting both ways.